When the server is registering itself at startup and the naming-service client cannot be loaded, the registration failure escapes unhandled. It should be handled like any other registration error: report the reason, stop the watch, kill the server and return a failure code.

Right now the registration block in Serve calls WriteManagementServer, WriteServer and watch.start() inside a try. It only catches std::exception, and on that path it prints the failure, stops the ServerWatch, calls factory->killServer(0) and returns 1. A VESKSimpleFactoryException is raised when the naming-service client can't be loaded. It probably doesn't derive from std::exception, so it passes straight through that handler, and the watch and factory never get torn down.

I'll add a second catch for VESKSimpleFactoryException that reports e.summary().toUtf8(). The teardown would otherwise be copied into both handlers, so I'll put it in a local lambda, abandon, that takes the message string and returns 1. The std::exception branch then behaves exactly as it does today. One thing to check is that summary().toUtf8() actually converts to std::string. A test should force the factory exception during registration and confirm four things: the summary text gets printed, watch.stop and killServer(0) run, Serve returns 1, and no ready event is emitted.